Opening a file from the command line fails when the path is relative, because the program changes its working folder to its own folder after startup. Some file managers also pass a file address instead of a plain path. Both forms should open the intended file.

Today ParseCommandLine stores the first positional argument in result.FileName exactly as given. The new comment says the program later makes its own folder the current one. After that, a relative name like "notes.txt" resolves against the wrong folder. A file:// address is also kept as a string and never becomes a real path. The parser is the only place that still sees the original working folder, so it must make the path absolute there. Resolving it later is not possible.

I wrap the argument in a QUrl. If isLocalFile() is true, I take toLocalFile(). Otherwise I keep the text as is and turn it into an absolute path with QFileInfo::absoluteFilePath(). Plain paths are not local-file URLs, so they take the fallback. The empty case stays empty. The FileName comment in the header needs updating to say it is absolute. Tests should cover a relative name resolving against the current folder, an absolute path passing through unchanged, and a file:// address giving its local path.